The owning descriptor wrapper in the file I/O header cannot be moved, handed off or emptied, so code that opens files elsewhere, such as the line-input file handle, manages raw descriptors itself. The write-everything loop is private to one source file and spins forever if a write returns zero. Code outside that file needs a movable owner and a shared write routine that reports failure instead of hanging.

Right now FileDescriptor only takes an fd in its constructor, closes it in the destructor or through Close, and forbids copies. Nothing can transfer ownership, check whether it holds anything, or swap in a new descriptor. WriteAll sits in an anonymous namespace in the implementation file. It retries on EINTR and stops on any other negative result, but a zero-byte write removes nothing from the view, so the loop never ends. FileHandle::WriteBuffer has its own copy of the loop, which does treat zero progress as failure. I'd rather keep one routine than two that disagree.

So I'm making FileDescriptor move-only. The move constructor and move assignment use release. reset closes the old descriptor before owning the new one. valid reports whether an fd is held. Self-move assignment must be a no-op. The default constructor relies on fd_ starting at -1, so the member declaration needs a look. WriteAll moves out of the anonymous namespace and gets declared here. A zero return sets errno to ENOSPC so callers can report a reason. WriteBuffer should then call it instead of its own loop. Tests should cover the following: a moved-from object doesn't close the fd, reset closes the previous fd, release leaves the wrapper invalid, and a write that makes no progress returns false with ENOSPC.